The batch-processing source and its tests are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the file uses: the processFile signature, the Progress constructor's initialiser list, and the elapsed-time and worker-count computations. Other lines already run longer. Running the project's formatter therefore rewrites these files. I want them to match the formatter's current output so that later functional changes produce clean, minimal diffs. Behaviour must stay exactly the same.

In this file, processFile's parameter list breaks after input, and Progress breaks its member initialisers onto a second line. The seconds value inside Progress and the workers count in runFolder are each split after the equals sign. The snprintf call in the same class, though, already spans a long line. The file was probably formatted partly under a narrower column limit and partly under a wider one. Each of these split statements except processFile's signature fits on one line at the width the rest of the code uses, so the formatter wants them joined.

I'd rather run the formatter over the affected files than hand-edit only the lines I happen to notice. The test sources have the same problem. folderArgs' brace list, several run({...}) calls, and a parseMacro call are wrapped at the old width, and the formatter reflows them, sometimes into aligned columns. Reformatting both together keeps the whole batch code in one style. It also avoids a second noisy change later. Nothing semantic moves: no tokens change, only whitespace and line breaks. That means no renames, no reordering of initialisers, and no change to the std::min or std::max expressions that decide the worker count.

There are no behavioural edge cases. The one thing to watch is that everyone uses the same formatter version, or the output may differ again. To verify, the project should build, and the existing BatchFolder and Macro tests should pass unchanged. A second formatter run should leave the files untouched, and that is the property worth checking.